Several source files have drifted from the project's formatting style. Long lines go past the column limit. Short bodies and initializer lists are wrapped in ways the formatter would not choose. Includes are out of order or split by stray blank lines. Bring them back in line with the formatter so that future formatting checks and diffs stay clean and reviewable. Behaviour must not change.

In this file two spots disagree with the formatter. In forEachOutlet, the loop over m_extended.lines passes each line together with the matching entry of o.extendedLines, or nullptr past its end, and that call sits on one over-long line. In test(const ExtendedRequest&), the call that fills extendedTests from planExtendedTests breaks after the opening parenthesis. The formatter prefers to break at the assignment and align the arguments under the call. I will rewrap both exactly as the formatter would. Each expression, including the size_t bound check and the fallback to workloads.scratchFolder() when diskFolder is empty, keeps the same tokens and meaning.

The same pass touches other files. The setOutlets initializer gets one outlet per line. Include groups are sorted, so the extended/disk header moves after the engine headers and the stray blank line before BenchmarkRun.h goes away. Some test lines are joined or split to fit the limit. Nothing needs a new test. The existing suites should pass unchanged, and a clang-format check should report no differences afterwards.